The headless turn simulator reports regular sites at the start and the end of a game, but it reports nothing about wild sites. Their state at game start and at game end should also be printed, so runs can be checked and compared on wild-site behaviour as well.

Right now start_new_game prints the sites with print_sites(out, "start") and then the players. In run, after the sight output, it calls print_sites(out, "end") before the production event count. Wild sites never show up in that output, so any change in how they behave over turns goes unnoticed in the transcript. My plan is to write a sibling routine in its own wild-sites module, matching the way order, skill and spell steps each have their own header. I'll call it right after each print_sites call, passing the same "start"/"end" label, so the two reports sit next to each other and the existing output keeps its order.

The new routine still needs writing. It also has to go into the build. It should print in a fixed, deterministic order so golden transcripts stay stable, and it should handle a map with no wild sites cleanly. Existing expected-output files will probably need updating. A test should check that the wild-site block appears in both places with the right label.